Dragging a settings dialog by its top band is unreliable. The press is only recognised when it lands on the dialog's own surface, and the release is only seen there too, so a drag can fail to start or fail to stop depending on which part is under the mouse. The dialog should move smoothly from the top band and stop cleanly on release. Every dialog built on this base should get this behaviour.

Today the dialog handles dragging itself. mousePressEvent sets dragOffset_ only when the left button goes down at or above dragBandHeight(), which is height() divided by kDragBandDivisor. mouseReleaseEvent resets it to (-1, -1). Moves are followed both in mouseMoveEvent and in an eventFilter that finishParts installs on every child existing at that point. The press and release handlers only see events that reach the dialog. If a child accepts the release, dragOffset_ probably stays set and the window keeps following the mouse. A press on a child inside the band may never start a drag at all. The logic is also spread across three mouse overrides plus a filter inside the dialog class.

I'd rather move the whole press/move/release cycle into a small helper, BandDrag, that finishParts creates and that owns the offset and the band test. The dialog then drops the mouse overrides, eventFilter, dragOffset_ and the divisor constant. dragOffset() keeps its (-1, -1) sentinel, including before finishParts runs, when drag_ is still null. dragBandHeight() goes away, so any subclass or caller using it needs a look. Tests should cover these cases:
- A press in the band over a child starts a drag.
- A press below the band does not.
- A release over a child ends the drag.
- dragOffset() reports (-1, -1) when idle.